Building a wildcard address tree is slow when one node holds many leaves: only a node's children get a name index while the tree is built, so each new user under a busy domain (say, dozens of users at one domain) is found by a plain search. I want leaves indexed the same way as children. Matching must stay exactly as before. A caller may add a pattern from pieces it parsed itself, without the string table. Such a pattern must still land on the existing child or leaf and merge memberships, never create a duplicate.

Today `LookupAid` has a single build-time index, `byLabel`. It maps a node's children by the address of their label, which is an element of the tree's string table, in an open-addressing table that is a power of two in size and at most half full. It is kept only once a node has more than `kIndexedWhileBuilding` (16) children, and it is empty whenever some child's label is not a table element. Leaves get nothing while building, so a domain with many users pays a search per addition. After the lock, the ordinal arrays already cover both vectors, so the gap is only on the building side.

Rather than write a second copy of the hashing for leaves, I'll make the index a small template parameterised on the element type and keep one instance for children and one for leaves. Both `ZoWildcardNode` and `ZoListedEmailAddress` expose `_name`. The instance builds from the whole vector when it crosses the threshold, adds single elements cheaply, and rebuilds at double size when the vector outgrows half the slots. I also want a `refused` flag. Once an element whose name is not a table element has been inserted, it stays in the vector, so retrying the index on every later insert would only rescan the vector for nothing. In that case the node falls back to the binary search for good.

The tricky case is names that are not table elements. A caller can parse an address with a null table, and then its pieces are private copies whose addresses match nothing in the index. Probing by pointer would miss the existing child or leaf, and the insert would add a twin with the same text. So the index may only answer when the sought name is itself a table element. Otherwise the lookup has to fall back to the comparison by text. I need to check every find and insert site in the add path for this, both for children and for leaves.

Two tests should pin this down. The first builds 30 patterns each on the root's wildcard node, on one domain's leaves and on one label's children, which is well past 16, and compares matches against the oracle, including misses. The second adds 40 domains and 40 users at `d0` normally, then re-adds `u@d7` and `u7@d0` from table-less pieces with `BlacklistSubtraction`. After `initScanTimeMode`, each address must find exactly one leaf carrying both memberships.